Each category window's descriptor carries its own record of whether the window has price fields, and its own title, while the unit table it shows holds the same facts. Two copies can drift apart, so a window could show price controls its table has no prices for, or a title that differs from its table's caption. The table should be the only place these facts are stated, and the accessibility tests should check names against that same answer rather than a separate flag.

The accessibility tests decide what to expect by reading the descriptor's `price` member directly. `priceLabelNames` returns an empty list when `price` is false. The row count in `everyControlHasAUniqueMeaningfulName_data` is 2 + 3 × units for priced windows and 1 + 2 × units otherwise, plus 2 for Area. `categoryNamesSayUnitAndRole` skips the price label and price box checks when the flag is unset. The descriptor tables are being rewritten so that the caption and price presence come from the window's unit table. The new comment says so, and the Area dimension windows already take their title from `m_table.caption`. Once that happens the stored `price` member no longer exists, and every test that reads it has to ask the descriptor another way.

I'm giving `WindowDescriptor` a `hasPrices()` query that probably defers to `table()`, and the tests will call it. Re-deriving the answer inside the tests from the table would mean the tests carry their own copy of the rule, which is the same duplication I'm removing from the descriptors. Calling the descriptor's own query keeps the tests aligned with what the window builder uses to decide whether to create `priceBox`, `priceHeading` and the `priceLabels`.

None of the expected numbers change: the control counts, the "Price per" and "Price per Unit in" names, and the 18 for Form2 all stay as they are. The tests then pin down that the windows the tables mark as priced still expose exactly those controls. They also pin down that the unpriced ones expose none. The window construction code still needs a look to confirm it also switches to `hasPrices()` rather than some leftover field.